Loading the test-conditions chart for a long period is slow: a year of a warehouse's sensors can take about a minute. During that time the user sees no progress and cannot cancel the load, and quitting the application waits for the load to finish. The load should run noticeably faster, report how far it has got, and stop promptly when asked, handing over nothing if stopped. A row query that fails part-way should leave nothing loaded rather than a truncated chart. The published series, thinning, excursions and limit histories must stay exactly as they are now.

Today testCond_ReadChartData runs one ordered query over I_TEST_CONDITIONS through QSqlQuery and walks it with value(n).toInt(), toDouble() and toString(). That is a QVariant and often a QString per column per row, and StoredTimeReader parses each time from a QString. Every row also feeds the LimitCollectors of the quantities its sensor has. Each flushed sensor copies the full times vector into up to three series and thins each copy separately with testCond_ThinSeries. The loop never looks at anything outside itself, so it cannot report progress or be stopped. The application's exit path calls database->wait() and blocks until the load is done.

For the reading itself, I'll use the thinner StoreStatement wrapper, which is probably close to the engine's own statement API. It gives integer, real and raw text, so I can hand the bytes straight to timeReader.toUnix(text, size). The SQL moves into rowStatement with positional parameters. testCond_LoadLimitHistory gets the same treatment. Both orderings, plain TCON_TIME first and then the mixed-forms replace, become one loop that tries the next order only when the pass ends OutOfOrder. A bool can no longer describe how a pass ended, so read returns a PassEnd: Done, OutOfOrder, Failed or Stopped. The old loop took an error during next() as the end of the rows. Now I check q.failed() afterwards and treat anything but Done as nothing loaded.

To cut per-row work, limits are collected in the pass only when the chosen ids, deduplicated through a QSet, come down to a single sensor. With several sensors the temperature collector would come out shared and be dropped anyway. A quantity that only one of them has, like humidity, still needs its history, so finishLimits handles an unstarted collector. It loads from the store, from the earlier of the period's first day and lower up to upper + 1, and passes upper in for that. The single-sensor path keeps its old behaviour: prepend the morning's history when dayStart < lower, or use the collected limits as they are. For thinning, I'll compute thinnedIndices once per sensor and copy only the kept points, so times are gathered once and shared by all three series. The pending vectors are reset with resize(0), so their capacity carries over to the next sensor. testCond_ThinSeries stays, now built on the same index rule, so nothing that still calls it changes.

Progress and stopping are checked every 4096 rows, which keeps the checks out of the hot path. The percent counts the sensors already finished, plus how far lastTime has got between lower and upper, over the larger of the distinct count and sensorsSeen. That larger value matters because a sensor the table lacks still counts as seen. The value is clamped, reported when it changes and also reported every 0x100000 rows as a sign of life, and 100 is reported at the end. testCond_LoadChartData returns without publishing if stopped, and publishing plus setThbNodes go through control.handOver. At exit, stopJobs replaces wait. The job-work signature gains a JobControl, so installDatabaseJobs and the sensor-list job have to change with it.

I'll also expose testCond_RowQuery so the exact statement and bound texts can be checked from outside. Probably a test or tool will want to look at its query plan.

The test has to pin down equality with the old behaviour. Enough rows to force thinning across several sensors, including one with sparser rows. A single sensor whose limits change inside the period. An id the sensor table lacks. The reference is built independently with plain QSqlQuery per sensor, and the test compares series, ranges, excursion nodes and limit histories, including the history rows from the day's start for the only sensor.